The serving-thread tests can only start a thread with the default serving behaviour. That leaves the new per-thread options untested: read pacing, console output and dropping of stale frames for latest-only widget kinds. The test helper needs a way to start a thread with chosen settings, so those behaviours, including their handover on retire, can be exercised.

The test helper start_thread takes a server fd, the sender slot, a log, a predecessor, an optional frame index to fail on, a HandlerReaction and a watch_finish flag. It makes a stop channel, duplicates the fd and calls spawn_serving_thread with a RecordingHandler and the predecessor. spawn_serving_thread now accepts a ServingSettings after the predecessor, and it defaults to {}. So every existing caller keeps working, but no test can choose latest_only, read_interval or console_lines. I add a trailing ServingSettings parameter to start_thread, defaulted to {} in the header declaration, and move it into spawn_serving_thread. Adding it last with a default keeps all current call sites unchanged.

The test to pin down sends directional(2,1), click(1), directional(2,2), directional(3,9) and directional(2,3). It starts the first thread with latest_only set for DirectionalButton, holding on frame 1, and then retires it to a successor that uses default settings. The first thread should dispatch only ClickButton_1. The superseded directional(2,1) is skipped, and the rest goes to the successor undropped, because the successor applies its own settings.